When the video area leaves its window for another one, as happens when playback moves to an external display, the video should keep playing and show in the new window, not freeze or go blank. Today that case has no coverage, and the host used to report external displays as unavailable. We need the view to keep drawing frames after the move, the picture to really appear in the new window, and the player's teardown to release the render context cleanly afterwards, so external display support works dependably.

The existing MpvClientOGLView tests play a one-colour clip into a GL area packed in the fixture's box, check that frames are drawn and the window turns red, and check that a late redraw draws nothing. Nothing checks what happens when the widget is reparented. In GTK, moving a widget to another toplevel probably unrealizes and realizes it again, which throws away its GL context. A view that built its mpv render context only once against the first realization would likely stop drawing or draw into a dead context. So the view's realize and unrealize handling needs a look, and the render context probably has to be freed on unrealize and rebuilt on the next realize.

I want a test that copies what the external-display path does, not a fake of it. It plays the red clip and waits for more than three frames. Then it builds a second toplevel with its own box and moves the widget across. It takes a reference around gtk_container_remove so the widget survives leaving its parent, packs it into the new box and shows the window. I check two things. The frame count must rise by more than three past the count taken after the move, so drawing really resumes. The centre pixel of the new window must turn red, so the frames land in the right place and not only in a counter.

There is one edge case at the end. After destroyPlayer, hasRenderContext must go false while the view sits in the second window. That shows the rebuilt context is released like the first one. Only then do I destroy the extra window, so it cannot tear down the context on its own and hide a leak.